The CLAP test host cannot answer several questions the plug-in tests now need to ask. It ignores restart requests. It counts parameter rescans but drops their flags. It counts flush requests without recording whether they came from the main thread. It has no way to stop processing while the plug-in stays active. Because of this, tests cannot check that loading state avoids a restart and a rescan of parameter info, or that editor changes left pending at stop-processing get flushed from the main thread. The test host needs to record all of this so those tests can be written.

Today the test host's requestRestart callback does nothing. The params rescan callback only increments rescans and discards the flags argument, and request_flush only increments flushRequests. Instance::activate starts processing, but the only way back is deactivate, which leaves the active-but-not-processing state unreachable. The new tests need exactly the information the host throws away. The state-load test must show that no restart is requested and that the rescan carries the values flag but neither the info flag nor the all flag. The editor test must show a flush requested off the audio thread once processing stops.

I'll count restart requests and OR every rescan's flags into rescanFlags, so one assertion covers every rescan that happened. The rescan callback belongs on the main thread, so it also bumps offThreadCalls when it runs on any other thread, reusing the existing main-thread id. A flush request is allowed from any thread except the audio thread. Treating an off-main-thread flush as an error would be wrong, so I count it separately in flushRequestsOffMainThread. The tests' audio threads are never the main thread, which keeps that count meaningful. Tests also need to ignore whatever activation and callback servicing produced, so clearRequests zeroes the flush, callback, restart and rescan counters and the flag mask. It leaves offThreadCalls alone, since that records host-contract violations across the whole test.

stopProcessing calls the plug-in's stopProcessing only if processing is on, then clears the flag so a later deactivate won't stop twice. It runs on whichever thread calls it, so a test can call it from a std::thread that plays the audio thread. The header needs the new atomics and declarations, and the rescan flag constants need to exist in the host ABI header.